The main-window test fixture builds the window's services by hand, separately from how the program itself wires the station. It leaves out the clip library, user management, designers, overlay dialogs and the parameters dialog. Tests that need those windows copy the program's wiring, as the all-windows language test and the designer on-air test do, and those copies can quietly drift from what ships. I want the fixture to wire the window exactly as the program does, with only the outside world faked. Tests should still be able to stand in for a window, choose a clip library, and decide whether the login dialog appears.

Today `create` fills a `StationServices` by hand. It sets the station, clock, messages, card overlay, the two play-signal ports, the monitors and an `openUrl` that records URLs, then runs `moreServices` and sets `openParameters` to a lambda that reports "cancelled" when the test gave no function. Everything else the window can open is missing unless a test supplies it. `AllWindowsLanguage` therefore builds its own `ClipLibraryServices`, user-management, schedule-designer, OSD-settings and OSD-schedule openers and a `ParamsFormServices`, which is a second copy of `main`'s wiring. `main` is moving that wiring into a shared `StationWiring` built from a `StationOutside`. The fixture should use the same path so that tests exercise what ships.

I'll build the outside world with the test support helper `TestStationOutside` over the fixture's station, clock, messages, overlay and ports. Then I override what a test must control: the monitors, the recorded `openUrl`, a `startupShortcut` that answers false, the fixture's `dataModule` (null means no library), and a `chooseMediaFiles` that returns nothing so no file dialog can block. A new `moreOutside` hook lets a test change the outside world before the wiring is made, while `moreServices` still lets it replace a window on the services the wiring produced. After the form exists I call `wiring->attach(*form)`, as the program presumably does.

Two defaults change on purpose. With no `openParameters`, the fixture now falls through to the station's real dialog instead of pretending it was cancelled. I keep the test hook by wrapping the wiring's own opener rather than replacing it. Login is the other one: the wired window probably carries the station's login dialog, which would block headless tests. So unless a test sets `askLogin`, I clear it with `setLoginPrompt({})`. I still need to check the existing fixture tests that reach the parameters menu without setting `openParameters`, because they would now see a real modal dialog.

Lifetime matters. The form holds the services that live inside `wiring`, so `wiring` must outlive `form`. I declare `wiring` before `form` so that teardown destroys the form first. `create` now begins with `form.reset()`, so a second call destroys the old window before the old wiring is replaced. `moreServices` moves up among the new members, with its comment narrowed to standing in for a window.

`AllWindowsLanguage` then only sets `dataModule = dm.get()` and `askLogin = true`, and drops its copied wiring and the includes that went with it. The designer on-air test also needs a look so it can build its window through the same wiring. Tests should pin down that every window the language test opens still appears and shows its texts. An untouched fixture test must show no login dialog, and a test that supplies `openParameters` must still see its own answer.